When the history database file is moved or renamed while it is open, its write-ahead log can stay beside the old path. Today, closing makes a single attempt to empty that log. If another program is still using the file, the log stays, and the next open at that path would apply it to the wrong file. The log should be retried until it is emptied, and the user should be warned meanwhile.

Right now the worker's run loop blocks on the condition variable until a write is queued or a stop is requested, and it returns when it wakes to an empty queue. The other side of the change keeps a moved file open, together with its lock, when the checkpoint cannot finish. It also sets a zero busy timeout so that another program's transaction does not hold up the thread. A single attempt is therefore not enough. Something has to call tryLettingGo again later, and the store's own thread is the natural place for that.

I check keepsMovedFile at the top of each loop pass. When a kept file first appears, it has just been tried, so I only schedule the next attempt at kMovedFileRetry from now. After that I try again whenever nextTry has passed. While a retry is pending, the wait becomes wait_until nextTry. An empty queue after waking then means a timeout, so the loop continues instead of returning, and it returns only when stopRequested is set. A test should pin down three things: retries keep happening while the queue is idle, the loop stops retrying once the file is let go, and stopping during a retry still exits.